Opening a slow file, such as a pipe, device or socket, currently freezes the window, and nothing tells the operator what is wrong. The window should stay responsive while the file is awaited. Reading or writing the device configuration must not start while that open is still pending.

In main today, DeviceCommands wires its own buttons through connect_buttons(). That means READ_CONFIG and WRITE_CONFIG fire no matter what the file side is doing. FileCommands is also built after the device, and only its READ_FILE/WRITE_FILE clicks are guarded with device.running(). Now that an open can be left waiting for a slow file, with busy released so the operator can keep editing, a device read could land in the window and then the late file load would overwrite it. So the guard needs to go both ways. I build files before wiring the device. I drop connect_buttons and connect READ_CONFIG and WRITE_CONFIG myself with lambdas that skip when files.running() is true. MENU1 gets connected directly, as connect_buttons probably did. I add <QAction> because MENU1 is an action.

I could have made DeviceCommands know about FileCommands, but main already mediates this way for the file buttons, so the two classes stay independent. I still need to check that connect_buttons wired nothing else. A test should post a device click while an open waits and confirm that the device command is ignored but the click is still answered promptly.